Two of the spy GUI test files each carry their own identical copy of a small helper that pauses the test's dialog recorder while the spy runs its modal loop. The duplication should go: both suites should share one definition so the behaviour stays consistent and any fix is made once.

Right now this test file defines, in its anonymous namespace, a RecorderPause class that calls Unregister on a DialogRecorder in its constructor and Register in its destructor. That way dialogs get through while the spy runs its own modal loop. The other spy test file has a byte-for-byte identical class with the same comment. Two copies invite drift, for example if one of them later gets the ordering or the copy semantics fixed and the other does not.

I'll move the class into a shared test header under tests/capture/gui, include it from both files and delete the local copies. The call sites stay the same. Because the class leaves the anonymous namespace, I need to check that nothing else in either file clashes with the name and that the header pulls in DialogRecorder itself. Probably the class should also be made non-copyable, since a copy would call Register twice. The existing spy tests already exercise the pause and should pass unchanged.